The mbox and maildir stores each keep their own copy of the root path, the Root() accessor, and the logic that opens a folder, reads its listing and reports the error. The two copies can drift apart. I want one shared implementation, so both stores behave identically and a new local store is simpler to add.

Right now MboxStore and MaildirStore each store m_root as QDir::cleanPath(root) and override Root(). Each also implements openFolderAt the same way: it constructs its folder type, calls load(), copies ErrorText() into error on failure and returns nullptr. The one real difference is which folder class gets constructed. load() is a non-virtual member on MboxFolder and MaildirFolder, so the base class has no way to call it. That is the reason the duplication exists.

I'll declare load() as a pure virtual on StagedMailFolder and mark both folder implementations override. LocalMailStore then gets a constructor that cleans and stores the root, and openFolderAt moves into the base as a non-virtual. Each store only supplies folderAt, which returns an unloaded StagedMailFolder. This factory hook beats a templated helper because it keeps the per-store code to a single line. Both store headers drop their Root override and private m_root. A test should check that Root() is still the cleaned path, and that opening an unreadable folder still yields nullptr with the folder's error text.